The pixel-protocol enum has a "symbols" member, but block symbols are not a pixel protocol. They are what the terminal display falls back to when no real image protocol is available. Because of this, callers compare against a fake protocol, and the benchmark has to special-case it. The renderer that draws pixels as block symbols is also named as if it were a generic pixel renderer. The goal is for "no pixel protocol" to read as the absence of one, and for the block-symbol renderer's name to say what it does.

Right now ChoosePictures in TerminalDisplay asks ChoosePixelProtocol for a PixelProtocol and returns early when it gets kSymbols. When the cell size is unknown and the request is kAuto, it still has to check for sixel. The benchmark works the same way. It loops over kSymbols alongside kSixel, kKitty and kIterm2, sets a "symbols" flag, and branches on it. That is a sign kSymbols is a non-value hiding inside the enum. The table test for protocol choice expects kSymbols for tmux, screen, the Linux console and the forced-symbols request.

I am making ChoosePixelProtocol return std::optional<PixelProtocol>, so an empty result means "draw with block symbols". ChoosePictures returns on an empty optional and dereferences it for the sixel check and for the ImageRenderer constructor. I am keeping PixelRequest::kSymbols, because the user still has to be able to ask for symbols by name. I considered adding a "kNone" enum value, but that would keep the same special case under a new name. With an optional, the missing case shows in every caller's type, though the compiler does not force a caller to check it before dereferencing.

The rename PixelRenderer → SymbolRenderer affects the member pixels_, the .cc definitions of MapPixels and Compose, the renderer tests, and the two benchmarks. The header include moves to keep alphabetical order. The benchmark label for the empty case becomes "symbols", and PixelProtocolName should probably no longer need a symbols entry, which I still need to check. In the test table, the symbol cases become an empty optional, and the test should confirm that each of those situations yields no protocol rather than some enum value.